Transcript files can sit in folders so deeply nested that their full path runs past the system's path limit, and a transcript can be changed in place so quickly that neither its times nor its size show any change. The reader is supposed to handle both cases. Today the test suite cannot set up either one, so neither can be checked. Tests need a way to build and clean up such deep folders and write files in them, and a way to change a file's content without its times moving.

The shared test helpers already cover scratch folders, fixed days, scoped settings, environment values, locales and transcript lines. None of them can produce the two situations the reader now has to handle. The reading code is moving to `openLongPath` for transcripts and content hashes, and the line reader now carries a hash of the whole file when it reaches the end. Both of those need tests that reproduce the conditions they are meant for.

For the deep path, `fs::create_directories` on a path longer than `PATH_MAX` fails, and removing such a tree by path fails the same way. The whole-folder cleanup of the scratch folder probably cannot remove it either. So I build the chain one level at a time, relative to open folders. I open the root, `dup` it so the top handle stays, and repeat `mkdirat` and `openat` for `levels` steps, closing each parent as I go and keeping only the bottom descriptor. The textual `path_` grows alongside, because the code under test receives that string. I check that the final descriptor is valid and that `path_.size()` really exceeds `PATH_MAX`, so a test cannot pass against a path that was short all along. Files are written with `openat` on the bottom descriptor, truncating or appending, and the helper returns the long path string.

Teardown also has to avoid long paths. `removeInside` opens each child relative to its parent and lists the entries. It tries `unlinkat` without flags first; if that fails, it treats the entry as a folder, empties it recursively, and then removes it with `AT_REMOVEDIR`. Listing uses `fdopendir` on a `dup`ed descriptor, because `closedir` closes the descriptor it is given and the caller still needs its own. Recursion depth equals the number of levels, and each level holds one descriptor open on the way down. At the depths a test needs (one uses 300), that should stay within normal descriptor limits. If setup stops early because an `openat` fails, `bottom_` goes negative, the loop ends, the expectation reports it, and the destructor skips closing it.

For the unchanged-times case, the existing tests rewrite a file and then set its modification time back. That still moves the change time, so a check against the change time would see it. A write through a shared `mmap` behaves differently: the first store to a page moves the times, but later stores to pages already written leave them as they are. That matches a file changing twice within one tick of a coarse clock. The mapping helper opens the file read-write, maps its current size, and closes the descriptor, since the mapping outlives it. `put` requires bytes of exactly the file's length (`ASSERT_EQ`), because the mapping cannot grow the file. A failed mapping is reported rather than written through.

Among the new includes, `dirent.h`, `sys/mman.h` and `unistd.h` are for the system calls. `climits` is for `PATH_MAX`. `algorithm`, `string_view` and `vector` cover the copy, the entry filtering and the entry list.

The tests should pin down the following. A transcript past the path limit is read both by the cache and by the plain parser, and a later append to it is taken as an append. A file changed twice through a mapping, whether it is the newest file or an older one, is parsed again each time, and the cache reuses it only once nothing has changed. The final cost events should reflect the last content written.